The setup flow's file picker is assumed to report its choice synchronously, but native pickers may finish later and on another thread. When that happens, the chosen disk set should still be accepted by the running flow without races or lost results.

Right now SetupFlow hands the picker a PickCompletion callback and probably treats the result as arriving inline while the choose_files action is being handled. A picker that stores the callback and invokes it from a worker thread after a delay would either touch flow state off the UI thread or deliver after the flow has stopped looking. So the completion has to hand its paths over under a lock, and step() has to pick up any pending delivery on the flow's own thread and validate and accept there. This is better than blocking inside the action until the picker returns, which would freeze the view's loop.

Edge cases: the delivery may land after several idle step() calls, and the flow must keep running until it does rather than ending early. The test pins this down. A picker spawns a thread that sleeps 20 ms, then calls done with three disks. The test drives step() with a bounded loop, joins the worker, and expects accepted() to be true.